When the efficient encoder is aiming at a Butteraugli distance target, it only ever tries its usual luma quantization table. A flatter luma table, finest along every anti-diagonal, reaches the same largest distance in fewer bytes on some photos and in more bytes on others. The gap is up to 9% smaller on some and up to 11% larger on others. So target mode leaves real savings behind on some photos. It should try both table shapes and write whichever meets the distance in fewer bytes. It must still report the quality it actually used. The standard encoder's behaviour should stay as it is.

Today `ChooseTargetQuality` does everything in one body. It works out `held` from `PipelineBytes`, plus the reference when the filters produced a second picture. It builds a `Trials` for `options.encoder`, starts from `PredictedQuality(distance)`, and runs either the whole-picture search or the banded one. At the end `HandBack` swaps the kept trial's bytes into `encoded`, but only when the chosen quality is the kept one. Otherwise `encoded` is left untouched, and the caller presumably re-encodes. The efficient encoder is always called with its default tools, so only one table shape is ever searched.

Which table is better depends on the photo. The largest distance sits in the worst block, where the coarse diagonal and middle-band steps of the usual table ring. No single tuning wins everywhere, so the target path should search both and keep the smaller result. Comparing sizes needs both encodes in hand at their found qualities. That means the "keep `encoded` untouched unless it is the kept trial" behaviour is no longer good enough.

I'll move the current body into an internal `SearchTarget`. It takes `held`, an `EfficientTools`, and a starting quality as parameters, and fills a byte vector with the encode at the quality found. `Trials` and `EncodeAndDecode` need the tools threaded through so every trial encode uses the requested table. `HandBack` becomes a function that returns bool and always produces the encode: it swaps in the kept bytes if they match, and otherwise re-encodes `image_` with the same encoder and tools. The outer `ChooseTargetQuality` computes `held` once and runs the search with default tools. For the efficient encoder it then runs a second search with the flat tuning, starting from the quality just found rather than the distance prediction. The best quality for the second table is probably close by, which should save trials. The alternative would be to bolt a second table into the inner search loop. That would mix two quality scales in one bisection, so two independent searches are cleaner.

Memory needs care. While the second search runs, the first search's bytes are still held. So the second call gets `held + bytes.size()` for its budget checks, which keeps the affordability tests honest.

Several edge cases follow from this:
- A found quality of 0 probably means the distance is unreachable. In that case I skip `HandBack` in both search exits, and skip the second search entirely.
- If the second search fails, I return its status rather than quietly keeping the first result, because a failed measurement is an internal error either way.
- I switch to the flat result only if its quality is nonzero and its bytes are strictly smaller, and then I replace both the report and the bytes so they stay consistent.
- If `HandBack` cannot encode, it is reported as unmeasured.
- The standard encoder runs exactly one search, as before, since `SearchTarget` ignores the tools for it.
- `encoded` may be null, so the swap into it happens only at the end and only when it is non-null.

The tests should pin down that for the efficient encoder the written output is byte-equal to one of the two encodes at the reported quality: the default tuning or the flat tuning. They should also confirm it still measures within the distance. One case should be a large picture that goes down the banded path with the efficient encoder, so the second search and the larger `held` are exercised there too and not only in the whole-picture branch. The test file will need the efficient encoder header to build the comparison encodes.